The fuzz harness checks scanning, code-point lookup and prefix search against the reference, but it never exercises the new text-replacement path. Replacement should be fuzzed on the same inputs against a reference, including the case where the replacement values need a wider code-point width than the text itself, so width and overflow bugs surface.

Today the fuzz entry point builds the store and its char index. It runs compare_scan over the whole text. For every suffix it then runs compare_code_points and compare_prefixes against the encoded reference. After that it releases the store and checks that a second release frees nothing. Replacement now lives in the engine, behind a status for unwritable values and one for failing to allocate the replaced text. The harness side probably gets a compare_replace that builds a Values table per terminal slot. That table would hold reversed, empty, lengthened and wider values, with some refusing. So this entry point only needs to call compare_replace on the store it already has, right after compare_scan.

Random fuzz text is mostly wide already, so the case where the output must widen beyond the text rarely arises. To pin it down I release the first store and rebuild it over "narrowed" words. Each code point is mapped to 0x20 + c % 0xE0, which keeps every code point one byte wide. I narrow the text the same way and compare replacement again. The values, some of which exceed 0x100 or 0x10000, then force widening. If the rebuild or the char index fails, I abort, as the existing setup does. The final release and null checks stay where they are and now apply to the second store.